When the header bar's save prompt or one of its alert notices appears, it is briefly mapped as a separate desktop window before joining the editor. The window manager frames and focuses it. When it goes, focus falls back to the host's window, and hosts that keep their own key window there do not give it back. Keys typed into the prompt then never reach the field. These dialogs should appear only inside the editor's window.

Right now showTextPrompt and showAlert build a juce::AlertWindow and call addAndMakeVisible on the top-level component. The library creates every alert window as a desktop window of its own. addAndMakeVisible makes the component visible before adding it to the parent, and adding it to the parent is what takes it off the desktop. In that short gap the dialog is mapped as a top-level window. The window manager frames and focuses it, and when it is unmapped the focus goes back to the host. So the problem is the order of steps inside the library call, not our own layout or our focus handling.

The narrowest fix is to call removeFromDesktop on the dialog first and then addAndMakeVisible, so it is never mapped. I'll put that in a small helper next to centreAtInterfaceScale so both call sites stay the same. Each call site then keeps its centring and focus code after the helper. The prompt and the alert are probably the only places that show a dialog this way, but other dialog paths still need a look. The test should open the editor on the desktop and watch for top-level windows being shown. It then opens the save prompt and checks that no new window appeared. Next it enters the reserved name "Init", presses return so the refusal notice comes up, and checks again that no new window appeared.